In the schedule, variants and early-finish windows, pressing Tab inside a table steps from cell to cell instead of leaving the table. Keyboard users can get trapped walking every cell before they reach the window's other controls. Tab should move focus to the window's next control and leave the table's current cell as it was, the same way in every table window.

Today the tables in ScheduleWindow, VariantsWindow and EarlyWindow probably keep Qt's default QTableView tab behaviour, where Tab moves the current index to the next cell. That breaks normal focus traversal. Tab should take the user out of the table, and arrow keys can stay for moving between cells. The fix probably belongs in one shared place that sets up these tables, likely by turning off tab-key navigation on each view. I still need to check whether each window builds its own table or goes through a common helper, because the fix should be made once and cover all three. I would rather not filter the key in every window separately.

The test opens all three companions through openCompanion, activates each window in turn, and puts the current index on cell (0,0). It focuses the table, clicks Tab, and checks that the current index is still the first cell, using the window's objectName in the failure message. Only the early window, the last one in the list, gets the stronger check that the focus leaves the table. It probably has other focusable controls, while the others may hold only the table, so focus could wrap back to it. The test needs the utility and vector headers.